When a port text typed in the window is longer than its field in the port configuration record, it is quietly cut to fit. The cut text is then opened. For a file port, a name one byte too long for its field can open and truncate a different, shorter-named file that happens to exist. Any text that does not fit its field should instead give a record that opens nothing. A text that just fits should still open exactly as typed. The record's documentation should say what happens when a text does not fit.

Today portConfigurationFromForm zeroes the record, sets portType from the checked radio button, and then, per kind, copies the combo or line-edit text into that kind's field with copyPortText. That helper copies in the local 8-bit code page, cuts the text to the field width minus one, and always NUL-terminates. So an overlong USB path, file name or address silently becomes a shorter, valid-looking text, and the worker opens it. The file case is the harmful one: the shortened name can be a real file, and opening it for writing destroys its contents.

I'll make copyPortText report whether the text fits, returning false and leaving the field empty instead of cutting. In the form reader, each kind's copy result goes into a single fits flag. If any text fails, I wipe the whole record back to all zeros, so portType is 0 and there is no kind to open. That is better than keeping the kind with an empty name. An empty name might still mean something to a given port kind, while the all-zero record already means "nothing chosen" and the window presumably treats it that way. ListenBt2 and default have no text and keep fits true. For COM and TCP, the numeric fields filled after the copy are wiped too, which is intended. The header comment on the record and on copyPortText needs to say this, and the template overload has to pass the bool through. Since the worker reads each text only within its field, it should also refuse a record whose text fills its field with no NUL. I'm adding a portTextsEnd check for that on the worker side; its uses there still need a look.

The exact boundary matters. A file name whose local 8-bit size is field minus one must fit and open. One byte more, or a longer name, must give the empty record. The byte count has to be taken after the code-page conversion, not from the QString length.

Tests should pin down several things. The existing USB case that expected a cut path must now expect the zero record. A file-port test should confirm that a too-long name opens nothing, shows no dialog, leaves the existing file's contents intact, and creates no file. The name that just fits should still open and be written. A worker test should cover a record whose file name fills its field without an end.